Some parts of the app only want to show the stored user name, such as a settings view. Reading it from the libsecret keyring today can pop up an unlock prompt when the keyring is locked. With no display, that prompt just fails. We want a read that never asks the user. If the keyring is unlocked it returns the stored value. If the entry is locked it reports that plainly, so the caller can show that the keyring is locked. A missing entry is still reported as "no entry".

Right now the libsecret store has only `get_secret`, which goes through `secret_password_lookup_binary_sync`. That call unlocks what it needs, which means prompting on a locked collection. It throws `SecretStoreError(kNoEntryText)` when nothing matches, and it refuses non-UTF-8 data. The store interface is getting `get_secret_if_unlocked`, which returns nullopt while the entry is locked, and the credentials code will use it for the user name through `username_without_prompt`. So the libsecret store needs an implementation that cannot prompt.

I'll use `secret_password_search_sync` with `SECRET_SEARCH_LOAD_SECRETS` and leave out `SECRET_SEARCH_UNLOCK`. Without that flag the search never prompts, and a locked item simply comes back without its secret. An empty result list means no entry, so it throws the same kNoEntryText error. When the result is a `SecretItem`, `secret_item_get_secret` returns null while the item is locked, and I map that to nullopt. When the result is not a SecretItem, as with the file backend inside a sandbox that has no locking, I ask `secret_retrievable_retrieve_secret_sync` for the secret directly. The list is freed with `g_list_free_full` before checking the error. Both read paths need the same byte-to-string conversion, the unref, and the UTF-8 check, so I'm pulling that into a small `secret_text` helper in an anonymous namespace. Then `get_secret` keeps its behaviour and the new method cannot drift from it.

The in-memory store needs a lock switch, which goes in `set_locked`, so tests can stand in for a locked keyring. A test against the real Secret Service should show three things. First, the value reads without a prompt while unlocked. Second, a missing user still throws kNoEntryText. Third, after every collection is locked, the read gives nullopt and `username_without_prompt` reports the store as locked with an empty name. That test leaves the keyring locked, so it should run last.